The "Sound Dialog..." command in a document window does nothing today; choosing it from the View menu has no visible effect. It should open the C3D Analog Sound dialog as a modal window over the main window, working on the recording of the document that the active window belongs to. That should hold even when several documents are open and a document has more than one window. Users need this to inspect and listen to a recording's analog channels. The behaviour should be covered by tests, and the desktop screenshot should show the dialog open over tiled documents.

Right now CTremoluxView::OnViewSoundDialog returns early if there is no document, and otherwise it only holds a TODO saying the analog sound dialog should run on the document's C3D data. The menu command therefore reaches the view and stops there. The dialog class already exists. The missing step is to create it, give it the document's m_c3d through its m_pC3d member, and run it modally.

The open question is the parent. I could parent the dialog to the view itself, but the view sits inside an MDI child frame. An MFC dialog built without an explicit parent is owned by the application's main window, and users expect it centred and modal over the whole frame, not tied to one subwindow. So I construct it with the view's window(), which should be the main frame, and keep it on the stack so DoModal owns its lifetime.

The routing needs care. The action goes to the active view. With two documents open, and a second window created on the first document through ID_WINDOW_NEW, the dialog must still get the first document's m_c3d, not the other document's data and not a per-view copy. Since every view of a document points at the same CTremoluxDoc, taking &m_pDocument->m_c3d should handle this. The early return for a detached view stays.

For the document test I open a.c3d and b.c3d, activate the first, open a new window on it, and trigger ID_VIEW_SOUND_DIALOG while a ModalCatcher watches for modal windows. The test pins down several things: exactly one modal appears, titled "C3D Analog Sound", it is a CAnalogSoundDlg, its m_pC3d equals &first->m_c3d, and its parent widget is the frame. The channel combo must list the recording's channels, "EMG1" and "EMG2", and the document count must still be two after OK is clicked. The desktop screenshot test should change as well. It should open a demo recording when one exists, then show the dialog with channel index 3 selected, and grab the screen while the dialog is up. It checks that the dialog overlaps the frame and that both regions contain more than three colours, so the picture shows real drawn content.